When a window is closed or accepted while a unit field still holds a typed but uncommitted value, that value is never judged. The value might be invalid or refused. The window should first commit the focused field's pending entry and be able to tell whether the entry was accepted, so an invalid entry is not silently lost or ignored.

Right now TUnitWidgetField::Commit returns void and just calls OnCommit if one is set. The handlers behind it, such as FieldCommitted and IntegerCommitted in the project form and FieldCommitted and VoiceCoilsCommitted in the driver editor, also return void. So nothing upstream can learn that an entry was rejected or could not be converted. My plan is to make OnCommit and Commit return bool, with Commit returning true when no callback is set. Each handler then reports false on a refusal and true on the loading and show-all early exits, and also when the helper does not report Accepted. EndCorrectionChosen changes to bool as well, and every lambda has to return the handler's result.

Next I'll add a helper, CommitEntryInProgress, that takes a window and its fields. It finds the field whose widget is the focus widget or an ancestor of it, and commits that field only if it is Modified. A window with no focus widget, or focus on something else, returns true. I'm committing just the focused field, not every field, because only that one can hold an entry that has not been committed yet. Tests should check three things. A refused entry in the focused field returns false. An unmodified focused field returns true without calling OnCommit. Focus on an unrelated widget returns true. The callers in the forms that use this still need a look.